The live preview can disagree with the saved result. The final render reads every setting clamped to the range its control offers and resets the pipeline before setting it up. The preview takes the current settings as they are and only sets up the pipeline. When a stored value is outside its control's range, or the pipeline holds stale state, the preview shows something that is not what gets saved. The preview should prepare exactly as the final render does.

Today PreviewTile::StartPass copies context.CurrentParameters() straight into m_parameters. Much later it fetches the 8-bit pipeline and calls SetupPipeline with those raw values. RenderLayer does more: it runs RenderRanges::Clamped on the stored settings, then calls FlushPipeline(true) and SetupPipeline. So the two paths can see different parameters and a differently reset pipeline. Patching the preview with its own clamp and flush would let the paths drift apart again. Instead I want one shared preparation in a new render/RenderPreparation.h that both call. PrepareRender takes the pipeline and the stored settings and returns the prepared copy. RenderLayer keeps restoring the stored values afterwards.

In StartPass I have to fetch the pipeline and throw RenderException early, before m_parameters is assigned. The processing-area code that follows then already sees prepared values. Begin still gets pipeline->Stages(). The header comment describing a pass needs updating too. A test should pin down that, with an out-of-range setting, the preview and the final render produce the same pixels. It should also check that starting a new pass leaves no state behind from the previous one.